fxclient cannot address FX5 PLCs. Users can't name FX5U, FX5UC, FX5UJ or FX5S families, and devices like LZ, LCN, SB, SW, STS or SD are missing. I want FX5 families and their SLMP-reachable devices usable through fxclient, with correct numbering bases and 32-bit handling.

The SLMP device table, kDevices, is searched by name only, through parseDevice. Family profiles are looked up by name only, through familyByName. fxclient works in its own vocabulary: a DeviceKind, and a Family enum. To build an SLMP map for an FX5 family, I need to get from those values back to the SLMP-side entries. The kDevices rows now carry a DeviceKind field. So I'll add deviceByKind, which scans kDevices for a matching kind. I'll also add familyProfile, which scans kFamilies for a matching family. Both return nullptr when nothing matches.

I'll use linear scans that follow the existing lookup style rather than a separate index. The tables are small, and a separate index could drift out of step with kDevices. One edge case needs care. kKindNames maps both "T" and "TN" to kTN, and likewise "ST" and "LC" to kSTN and kLCN. The reverse lookup, however, must find exactly one kDevices row per kind.

A test should pin down three things. First, every DeviceKind that fxclient accepts for FX5 should resolve to a row whose name matches its canonical prefix. Second, familyProfile should return the profile for each FX5 family. Third, it should return nullptr for a kind or family that is not in the table.